The arranger's setter methods mix German and English names. Transport's `setRotTakt`, the view's `setErsterTakt`, `setCursorTakt` and `ErsterTaktValue`, and a few port methods all still carry German names. Renaming these setters to English makes the interfaces easier to read and keeps the naming consistent across implementations, test fakes and callers. Behaviour must not change.

In this file `PlayerTransport` overrides `setRotTakt` to call `placeRedBar`, and `BoundArranger::setLeftBar` forwards to `view_.setErsterTakt`. I'm renaming the setters to English: `setRotTakt` becomes `setRedBar` and `setErsterTakt` becomes `setFirstBar`. The getters `RotTakt`, `LoopLinks` and `ErsterTakt` keep their names, and the bodies stay as they are. `setFirstBar` still assigns `ErsterTakt` and updates `LinkerTick`. I'm keeping the scope to setters rather than renaming every field, because the fields are used in many drawing routines and a wider rename would make the change much larger.

Because `setRotTakt` is pure virtual, every override has to change together with the interface, or `override` fails to compile. That covers the `ArrangerTransport` declaration, `Quiet`, `FakeTransport`, and probably other implementers, which still need a look. Every caller must move as well: `stepBars`, `HPositionBegrenzen`, `AnpasseLpos`, `SpurenMausDown`, `SpurenZeichnen`, `Scene::record`, `SongViewAdapter`, `ProgramMixPort` and `SongLibrary`. Adapter-port renames such as `setFirstTrack` and `clearClickedBarCell` need their interfaces updated too. A clean build is the main check, and the existing tests should pass unchanged.